Several source files are formatted inconsistently. Some lines run past the column limit, and long WM_L calls wrap in different ways from one file to the next. Case labels inside switch blocks are indented in some files and flush with the switch in others. Includes are out of order in places. I want the code brought into line with one formatting style, with no change in behaviour, so that diffs stay readable and future edits don't fight the formatter.

In ProtectionScore::sentence, two single-line returns go past the column limit. One is the damage case, guarded by cappedByDamage_. The other is the "Not protected enough yet" case, guarded by points_ >= 30 and confirmedCopies_ > 1. The multi-line WM_L strings for the fault and anomaly cases are aligned under the opening parenthesis. Other files wrap the same kind of call by breaking straight after WM_L( and indenting the string by one step. I'll go with that break-after-paren form everywhere, because it keeps long localized sentences from sliding far to the right. Any statement that doesn't fit gets its return moved onto its own indented line under the if. The short threshold returns for 90 and 60 already fit, so they stay as they are.

This is layout only. Every condition, every comparison, the order of the checks and each string literal must stay byte-for-byte the same. That matters most because WM_L text is probably what localization lookup keys on. Splitting a literal at a new point would change nothing, but I won't re-split them anyway, so the extraction output stays stable. The same pass touches other files: case labels moved flush with switch, sorted includes, reflowed initializers and conditions. Those need checking in the same way. A test doesn't really apply here. The meaningful check is that the project builds and the existing tests pass unchanged. It would also help to run the formatter in check mode so later edits keep this style.